ADIF export loses or changes what an imported file held. Fields the QSO record has no place for are now kept beside the log, but the exporter only reads the note, so they never go back out. Values the record stores cut short or recomputed are written from the record, not as the file gave them: a long call, long SRX, long comment, 8- or 10-character locator, DXCC, CQZ, STATE, odd FREQ, PROP_MODE, QSL status. Import error items also end up in the comment. An import followed by an export should give back what the file said.

Today ExportADIFRecord builds each record from the QSO record and from its note alone. It splits the note with SplitAdifNote only when there is a note. CALL, DXCC (looked up through the prefix table), CQZ, GRIDSQUARE and IOTA come from the record. The record's state wins over a kept STATE. A FREQ that lies on no band, or on another band than the QSO's, is simply dropped. Anything else the file carried is lost. ExportQsos takes only the TNotes. When it decides which callsign notes came from imports, it only looks at notes that contain "ADIF<". So the fields the import now keeps in the log's companion store never reach the exporter.

I give ExportQsos the whole TQsoData so it can pass log.Fields.Get(q) into ExportADIFRecord. I also switch the callsign-note check to KeptValuesOf(*q, &log), so it sees both places. ExportFile passes *log, and any other caller has to follow. SplitAdifNote gets the kept fields as a second argument, and I call it whenever there is a note or kept fields.

The key rule is that a kept value stands in for a record field only while the record still agrees with what the import made of it. For the call, I normalise the kept CALL the way the record does: trim it, uppercase it, and turn '-' and '\' into '/'. If its first 12 characters equal the record's call, the file's call goes out. Otherwise the user edited the call and the record's call goes out. The same rule applies elsewhere. SRX is used if its Win-1252 form starts with the record's exchange. GRIDSQUARE is used if its first six characters format to the record's locator. When the record has no grid, the kept value goes out only if it is not a valid grid, because that means the record could not take it. COMMENT is used if it starts with the note's comment. QSL_RCVD and QSL_SENT are used only while the QSO has no card received or sent. PROP_MODE is used only off the satellite band. STATE now comes from the kept value first, and from the record's state only when kept.NoState is not set. DXCC and CQZ simply prefer the file's value when it is kept. A FREQ that is no band frequency goes back verbatim, but only when it did not come from the note and either no band came of it or the QSO has a band.

Every kept field must be written exactly once, and tags can repeat. So I keep a written flag per entry of kept.Other. A "peek" step finds an unwritten field with a given tag. A "use" step marks it written. An "other" step does both. After the known fields, every entry still unwritten goes out under its tag in lower case. For that, LowerTag needs to take a string_view.

The comment also changes. A note that starts with "Error:" holds the import's error items up to the first '|'. Those items are not the operator's words. I write them to app_korval_errors and strip them from the comment. This probably ties in with the import reading that field back and keeping its error line stable, which still needs a look on that side.

Tests should check that a file imported, exported and imported again gives the same record, note and kept fields. That means covering a call over 12 characters, a long SRX and COMMENT, a 10-character locator, a negative FREQ, a file DXCC and CQZ differing from the lookup, and unknown tags. It also means showing that editing the call or the grid makes the record's value win over the kept one.